The curve-to-NURBS dispatcher cannot handle two kinds of curve. It returns nothing for the generic B-spline wrapper, which only points at a concrete subtype, and for piecewise polynomial curves. Both show up in real models. There is also a second problem. A curve that is already NURBS, and the surface equivalent, is passed to callers as-is with no check on its counts, knots, points or weights. Each caller then has to repeat those checks or it ends up reading malformed data. The dispatcher should convert the two missing kinds. It should refuse to pass on an existing NURBS curve or surface whose data cannot be trusted.

Right now `curve_to_nurbs_at` handles codes 123 to 125 by converting the source into a new record. For code 126 it sets the flag to 1 and returns the stored `nurbs_curve` pointer without any check. Trimmed curves and replicas recurse through their basis or parent, with the depth limited by `kMaxWrapperDepth`. Any other code returns null. Because 126 is trusted blindly, `extrusion_to_nurbs` repeats the knot, point and weight checks whenever the flag is 1. Other callers probably skip those checks, which is the real risk. The surface dispatcher has the same problem at code 236.

My plan is to move the validation into the dispatcher. For curves, a small helper `nurbs_curve_consistent` checks the B-spline shape, that the control points are present, that weights exist, and that the knot data is consistent. If the check fails, the 126 case returns null and leaves the flag at -1, which is how bad data already behaves. For surfaces, code 236 rejects anything that fails `knotted_valid` or `weight_grid_present`. With that in place, the duplicated checks in `extrusion_to_nurbs` can go, since a flag of 1 now guarantees a usable curve. I prefer this to adding the same checks to every caller, because it keeps a single definition of "trustworthy".

The `bspline_curve` wrapper stores a `kind` and a `subtype` pointer. I build a temporary `select_ref` from those and recurse with depth + 1. That way the subtype gets exactly the same handling, including the new check on 126. A nested wrapper chain also stays bounded by the depth limit. I only accept kinds from 121 to 126. Anything outside that range returns null rather than going into the recursion with an unexpected code.

Polynomial curves go through the `convert_new` path and need a conversion function. I will add `polynomial_curve_to_nurbs`. It rebuilds the polynomial as a piecewise Bezier curve using `polynomial_curve_to_bspline`, converts that with `piecewise_bezier_curve_to_nurbs`, and always releases the temporary Bezier record, whether the conversion succeeds or fails. The declaration goes in the header.

The tests need to cover several cases. A NURBS curve with knot multiplicities that don't fit its counts should give null and a flag of -1. A wrapper pointing at a valid NURBS should give back that same pointer with a flag of 1. A valid surface should pass, and should be rejected after one v multiplicity is changed. A two-segment polynomial curve of mixed degree should evaluate back to its source across both segments. The live-count check should confirm nothing leaks.